The Directory Transfer Help window has two problems. Its title, the "Edit Help" caption and the "The help text" wording in the not-answered message are all fixed English, so they cannot be translated like the rest of the program. The "Edit Help" label also keeps the exact size it was laid out with. When the label has focus, its focus frame can then run through the bold caption instead of around it, and a longer translation or a larger font could be cut off. The caption and its frame should always fit, and these strings should go through translation.

DirectoryListHelp sets its window title to the literal "Directory Transfer Help". It places EditHelp as a ClickableLabel at a fixed twips rectangle, 855 by 255, with the literal "Edit Help". When the read of the help text is not answered and the wait ends with Escape, activate() passes the literal "The help text" to busy::notAnsweredMessage. None of this goes through translation. The label is bold, centred and fills its own background. A fixed box that suits the design font gives no room for the frame drawn while the label has focus, so the frame line can cross the caption's pixels.

For the title and the caption I use tr(), which is what the neighbouring forms are switching to. The message fragment sits inside a lambda-fed flow in activate(). There I call QCoreApplication::translate with the "DirectoryListHelp" context so it lands in the same context as tr(), and I include QCoreApplication. For the size, I keep the laid-out position and only grow the box to the label's sizeHint with expandedTo, never shrinking it. This leaves the design size alone wherever it is already big enough. It also covers a wider translation, a taller font, and the frame's margin, assuming the label's sizeHint accounts for that margin. That margin is probably set elsewhere, for example in ClickableLabel or a style, and I still need to check. Growing the box only makes sense after the bold font is applied, so the resize goes after setFont.

A test should open the help window and grab EditHelp unfocused. It should find the bounding box of non-fill pixels and check that the box lies at least 2 pixels inside the label's edges. Then it should give the label Tab focus and check that the edge rows are drawn in the WindowText colour, so the frame runs around the caption and not through it.